When a take comes out shorter than the time the user held record, the debug log should show for each source whether its audio arrived late or never arrived. That per-source report, covering when the first audio came after the run started, how long before the end, and how much audio passed or was dropped, is written inline in the end-of-stream routine. The diagnostics bury the stop sequence, so it is hard to read. The report should stand apart from the stopping logic, with its purpose stated and its output unchanged. The note on waiting for audio should also say plainly which stop waits for late audio and which does not.

FilterGraph::SendEndOfStream starts with a loop over m_taps. For each tap whose state has passed set, it writes a qCDebug line to lcGraph. The line gives firstAudioUs relative to m_runStartUs, the gap from the first audio to the current monotonic time, and passedNs and droppedNs in milliseconds. If no audio has passed and m_ended is false, it writes a warning that no audio came before the end of the stream. Only after this does the method set m_stopPhase to StopPhase::EndOfStream and continue stopping. The method is meant to say how the stream is ended, but most of its body is a report.

I'll move the loop into its own private method, LogTake, and have SendEndOfStream call it in the loop's place. It only reads m_taps, m_runStartUs and m_ended, so it can be const. A comment above it should say why it exists: a take shorter than its presses shows here whether the audio came late or never came. I could leave the loop where it is and just add a comment. But the stop sequence reads better when the report is a single call. Making the method const also shows that reporting changes no state. A local reference to each tap's SourceTap keeps the stream expressions short enough to wrap cleanly.

One small change: I'll read g_get_monotonic_time once before the loop rather than once per tap. That way every source's "end follows" figure is measured against the same instant. The message text, the fields, the `m_ended` guard on the warning, and the call's position before the stop phase changes all stay the same. When there are no taps, nothing is logged, as before.

The comment above WaitForAudio needs a rewrite too. It should say that only the user's Stop, which goes through StopStep, also waits for late audio up to the press. A stop that has to finish immediately, such as the window closing, the device going away, or the next take starting, ends with whatever audio has already come. I still need to confirm that StopStep is the only caller that waits this way before the comment claims it. A test would mainly check that the behaviour is unchanged: a quick Stop still ends the stream, and the files are still finished. Capturing lcGraph output could check that a silent source still produces the warning when the stream has not ended.